On the measure page of the exposure wizard, the two meter pictures (incident and reflected) sit too high. They overlap the top edge of their group boxes instead of standing inside the frame, above the first row of controls. The group boxes also look different from the framed sections on other wizard pages. In addition, text rows on this page do not adapt to the font in use, so with larger or different fonts the labels can be clipped. The page should show the pictures inside their frames, use the same group box look as the rest of the wizard, and size its text rows to the actual font.

Today the layout table places the picture items 1190 and 1191 at a y of 75 with a height of 69. Their group boxes, 1149 and 1148, start at y 100. The pictures therefore begin above the frame and cross its top edge. The first row of controls inside each box (1081 and 1087) starts at y 180. If I move both pictures down to y 110, they end at 179, which is inside the frame and just above that row. The x positions (227 and 577) and the sizes stay the same. I'll leave a short comment in the table saying why the pictures sit there, so nobody "fixes" them back to line up with the header.

The group boxes are created here as plain QGroupBox, lowered, and registered through AddControl. I'd rather use the wizard's own WizardGroupBox, so this page's frames look like the others, than style a bare QGroupBox locally. That also lets me drop the QGroupBox include. The constructor loop stays the same: the box is still lowered so the pictures and controls paint above it. I should check that WizardGroupBox takes a QWidget* parent and that AddControl accepts it.

For font sizing, InitControls applies the fixed dialog layout with ApplyDialogLayout and then fixes the combo box heights. Label rows keep the heights from the table, such as 18 or 30, whatever the font. I'll call FitTextRowsToFont right after ApplyDialogLayout, as the graph page does in its InitControls. It has to run before the combo box pass so the combo heights still win. Whether it can push rows into each other or outside their group box still needs a look at how it grows rows.

A test should check that each meter picture's geometry lies fully inside its group box and ends above that box's first label row. It should also check that the group boxes are WizardGroupBox instances. With a larger font, label heights should be at least the font's line height, and the combo boxes should still be one row high.